The UI test harness breaks when the source checkout lives in a folder whose path contains spaces, brackets, dollar signs or similar characters. The generated test script splices that path straight into a Tcl `source` command, so Tcl splits or substitutes it and the harness never loads. UI tests should run no matter where the checkout sits.

In assemble_home I build test.tcl by concatenating "source " with the path to tests/ui/harness.tcl under ZORV_SOURCE_DIR, unquoted. Tcl then reads that path as ordinary words. A space splits it into several arguments. A `$` triggers variable substitution and a `[` triggers command substitution. A semicolon or newline ends the command early. So any checkout path with such characters yields a broken `source` line. Wrapping the path in braces is the obvious fix, but it fails on unbalanced braces and on a trailing backslash. Double quotes still substitute `$` and `[`.

Backslash-escaping each special character is simpler and always produces one literal word. I'll add a small helper that escapes space, tab, semicolon, dollar, both brackets, both braces, double quote and backslash. A raw newline becomes the `\n` escape, because a backslash before a literal newline is a line continuation in Tcl. Only this one spot interpolates a path into Tcl here, but other generated scripts probably deserve a look. A test should place the source path, or a copy of it, under a folder named with spaces, a `$` and brackets, and check that harness.tcl still loads.